Picking an entry in a choice box that has no action of its own currently sets off the same work as a real command, even though nothing should happen yet. Such a pick should only record the selection and refresh the window; the page's own apply step then acts on it.

In addChoiceBox, the activated slot calls userPicked on the box and then always calls run, passing an empty lambda when no handler was given. So a bare selection goes through whatever run does around a handler, probably an update or apply cycle that the user did not ask for. For these boxes the choice is just a parameter that the page's apply reads later, so going through run is wrong. I will branch instead: with a handler, call run as before; without one, call pushModel so the view reflects the stored pick. I still need to check that pushModel does not also trigger the apply path, and that every handler-less box is really read by some apply. The lambda still returns early on a negative index.

The ternary was the only reason for the empty-lambda fallback. It may also be why the algorithm header was included, but I need to check that nothing else in the file uses it before dropping the include. The caption comment in buildFramePage should also say that the grid headers belong to the window. A test should check that a handler-less pick stores the index and refreshes without running, and that a box with a handler still goes through run.